This small Windows helper, which waits for, posts to, and measures top-level windows by title, does not match the project's formatting style. Single-statement `if` bodies share a line with their condition, the one-line `findTitled` body sits on the same line as its signature, and one `printf` argument list wraps earlier than it needs to. The same drift appears elsewhere, for example in access-specifier indentation and one-line `for` bodies in a test. The file should read the way the formatter would leave it, so that later diffs show only real changes. Behaviour must not change.

The helper defines `findTitled`, `handleValue`, a `pollUntil` template that checks a predicate every `POLL_MS` until a timeout, plus `waitFor` and `geometry`. `main` dispatches on the command name ("wait", "post", "geometry", and a further branch) and returns 0, 1 or 2. None of that is wrong. The issue is layout. Guarded returns such as `if (!appeared) return 1;` and `if (argc < 3) return 2;` are written on one line, `findTitled` has its body on the signature line, and the `std::printf` in `geometry` splits its width and height arguments over three lines.

The project's formatter probably forbids short `if` statements and short functions on a single line, and probably uses a column limit wide enough for the client width and height to fit on the same line as the outer height. That fits the related test, where `protected:` gets a two-space indent and a one-line `for` body is broken onto its own line. I'll apply the formatter's result rather than hand-edit to a different taste, so a later run leaves the file untouched. I'll also leave the other things I could touch alone. Adding braces or merging the early returns would be a style choice the formatter doesn't make, and it would mix semantics-neutral noise with real intent.

Edge cases mostly come down to avoiding an accidental change. Every moved `return` has to stay under the same condition. The chained ternary in the "wait" and related branches stays as it is. The `printf` format string and the order of its arguments must be identical. The `GetTickCount() - start >= timeoutMs` comparison keeps its unsigned wraparound behaviour.

Other files with the same drift, such as the view-projection test, need the same treatment, and anything else the formatter flags is still worth a look. No new test is needed. The existing tests that drive this helper should pass unchanged, and a formatter check in CI should report the file as clean.